The Bessel code carries a second copy of Smith's complex division, `quotient`, next to `operator/`. It exists only so the hot loops get an inline division. Keeping two copies in sync is a maintenance risk. The goal is one division that is inline and cheap in the loops, with results unchanged bit for bit.

Right now `operator/` for two Complex values is defined out of line in the elementary-functions source. So the helpers header keeps `quotient`, a duplicate of the same Smith's method, for the inner loops of `powerSeriesI`, `temmeK` and `steedK`. A test checks that `quotient(x, y)` matches `x / y` bit for bit. The duplicate exists only because the real operator can't be inlined. The cleaner fix is to move the Smith's division body, and `operator/=`, into the complex header as inline definitions, delete `quotient`, and write plain `/` and `/=` at the call sites.

I keep `reciprocal`, because it skips the products with the zero imaginary part and keeps the signs of zero. Its comment now has to say it uses Smith's division itself, since it no longer says "likewise". The test drops the quotient half and keeps the reciprocal bit-for-bit check and the zero-divisor check. Because the arithmetic is unchanged, the results should stay identical, including the invalid operation from a zero divisor. The complex header probably needs `<cmath>` for `std::fabs`, which I still have to confirm.